The two serial driver configuration paths, the legacy form and the device-ID form, each spell out the same check that open, close, read and write are all supplied. Each also fills the device-ID operation slots by hand. Because the copies are separate, a change to one can easily miss the other, and the legacy path's rule of leaving auxOp3 alone is easy to break. I want a single place for the required-operations check and a single place for filling the device-ID slots. Both forms must behave exactly as they do now.

Today configureLegacy and configureEx each compute a `given` flag from four null checks on open, close, read and write, and pass it to registerDriver along with a lambda that writes the entry. The legacy lambda stores the caller's operations in the legacy* fields. It then sets the device-ID slots open, close, read, write, auxOp1, auxOp2 and auxOp4 to the legacy adapters and leaves auxOp3 untouched. The Ex lambda copies all eight slots straight from DriverOps and leaves the legacy fields alone. The condition and most of the slot-filling are written out twice, so the two can drift apart.

I'll write one helper for the required-ops test. It has to accept both LegacyOps and DriverOps. The field names match but the types differ, so a small template over the ops type fits better than an overload pair or a shared base. I'll also write one function that fills all eight device-ID slots from a DriverOps. The Ex path then just forwards its ops. The legacy path builds a DriverOps from the adapters. I could give the fill function a flag for "skip auxOp3", but that spreads the legacy quirk into the shared code. Instead I pass the entry's current auxOp3 back in as that field's value, so the slot is rewritten with what it already holds. The braced value is built before the call, so reading entry.auxOp3 while writing entry is fine.

That brace list depends on DriverOps being an aggregate whose members come in the order open, close, read, write, auxOp1, auxOp2, auxOp3, auxOp4. It also depends on each legacy adapter converting to the matching member type. I still need to check both against the DriverOps definition; a wrong order would compile silently if two members share a type. The legacy fields, including legacyRegisterEventCallBack, stay assigned directly in the lambda, and nothing about the failure log in configureEx changes: it still logs only when registerDriver returns -1.

Edge cases to keep identical: a missing required operation in either form still reaches registerDriver with false. Optional aux operations may still be null. For legacy, a null aux operation still gets a non-null adapter in the device-ID slot, as before. Registration and device-ID handling inside registerDriver are untouched, and I don't expect other files to need edits for this. The RNDIS configuration work is a separate cleanup of its own.

A test should pin down the following. After a legacy configuration, auxOp3 keeps whatever it held before, the other seven device-ID slots point at the legacy adapters, and the legacy fields hold the caller's functions. After an Ex configuration, all eight slots match the given ops and the legacy fields are unchanged. For each form, nulling each of the four required operations in turn gives the same result as before.